At start-up the program cannot launch the traffic helper, nor run the scripts behind the scripts menu entries. There is only a comment where that launch is meant to go. Both need to start an external program by name or path, with arguments and a working folder, without waiting for it. This is so the main window keeps running while they do their work.

The shell-open header today offers only ShellOpen. It opens one target the way a desktop "open" does, with no way to pass an argument list. That fits opening a file or a URL. It does not fit starting the helper, which is the sibling Pegelwerk when it is present and PowerShell otherwise, and the script runs probably need arguments too. So I am adding a second declaration, StartDetached, beside it, which takes a program, a QStringList of arguments and an optional working folder. That means including QStringList in the header. Like ShellOpen, it returns only whether the program started, not how it ended. A bare name is looked up on the PATH. Standard input and output go to /dev/null so a detached child never blocks on the terminal. With no working folder given, it runs in the current folder.

The implementation still has to be written. Tests should cover a program that does not exist returning false, a bare name found through PATH, the chosen working folder actually being used, and the call returning without waiting for the child to exit.